Starting the manager in Configure mode (no arguments, or /c) only shows a box saying the window is not available yet, and it exits with success. Configure mode should open the real configuration window when a graphical display exists. When none exists, it should say so plainly and exit with a failure status.

Today main builds the command line text, hands it to ScreensaverManagerApp::InitInstance, and ConfigureMode just takes the ConfigurationWindowLock, shows a placeholder message box and returns 0. The app object has no way to open a window, so I'll give it a configureWindow callback. ConfigureMode calls that callback while still holding the lock. If the callback is unset, ConfigureMode shows kNoWindowText with a stop icon and returns 1. The window code stays in the UI layer instead of the core app. Tests can leave the callback unset and get the headless path without a display.

In main I parse the command line first and start the toolkit only when ParseCommandLine says Configure. If StartToolkit succeeds I wire RunMainWindow into the callback. The toolkit has to be running before Configure mode's startup code can show a message box, so those boxes come from the toolkit too. StopToolkit runs after InitInstance on every path, so it probably has to tolerate being called when nothing was started; I still need to check that. The run test should expect status 1 and the new "cannot be shown" text for the no-argument and /c:77 cases. The other modes keep returning 0 and still reset IsLockedPreview.